During a race, the computer-controlled opponent cars exist in the level, but they do nothing. No AI drives them along the level's paths. The level never updates them each frame, and it never draws them. Races therefore have no real rivals.

The level should run the computer players for as long as it runs. The opponents should drive and be drawn like the player's car, and everything should be torn down cleanly when the level stops. When a race-trace file is configured, the race should also be recorded at each physics step and at the finish, so AI behaviour can be checked afterwards.

Today `CPLevel::Start` registers only `m_updater` with the kernel. `Update` passes just the player to `factory.Update`, and only when `m_rolling` is off. `DrawFrame` likewise draws only the player. The cars in `m_cars` get created and are later cleared in `Stop`, but between those two points nothing steps or renders them. The AI task exists, but it is never added to the kernel or stopped. So the opponents sit inert and invisible.

In `Start` I'll fetch `GetAITask()`, set its priority to `AI_Task::kPriority` and add it to the kernel. That way the controllers think on their own schedule rather than being ticked by hand from `Update`. Then `Update` loops over `m_cars`, skipping null entries, and calls `factory.Update` on each. The comment should say that with "rolling" on, the player's car is among these. After that loop, `Update` calls `TrackPlayerNode()` so the AI knows the player's position on the path. `DrawFrame` gets a matching loop that draws each non-null car when a block exists.

`ResetOpponents` should enable the task's second list, but only when a controller exists at index `AI_Task::kListSize`, which is the first slot past the first list. That keeps a small field from turning on an empty list.

For tracing, `Start` builds `m_raceTrace` from `s_raceTraceFile` when that string is non-empty. It also installs a physics step hook that feeds `GetRaceCars()` to the trace's `OnStep`. `Update` calls `CheckFinish` with `m_finishLow`, `m_finishHigh` and `g_GameTime`. The hook captures `this`, so `Stop` has to clear it with an empty function before resetting `m_raceTrace`. Otherwise physics could call into a freed trace. `Stop` also releases all controllers and stops the AI task after `m_cars.clear()`, and nulls `m_playerNode` so no stale path node outlives the level. The header needs the forward declaration of `CPRaceTrace` and the new members. The new source file supplies paths, opponents and `TrackPlayerNode`.

Tests should pin down several things. Each non-null opponent is updated and drawn once per frame. The AI task is added on `Start` and stopped, with its controllers released, on `Stop`. The step hook is cleared before the trace goes away. The second list is enabled only when that controller slot is filled. The controller behaviour itself is covered separately by the AI vehicle tests.